When IE Favorites import skips a shortcut, the warning it leaves is only an English sentence with the path in it. The windows cannot tell why a file was skipped, for example too large or not a web link, so they cannot say it in the user's language. Each warning should carry its reason as a kind alongside the file.

Today ImportShortcuts fills result.Warnings with strings. A failed ReadImportFile gives "path: " plus the text from ReadWholeFile. A shortcut whose link is not a web link gives path + ": not a web link". The file utilities are already moving to a detail object that holds a kind, a subject and a message. So I make the warnings that detail too. ReadImportFile gets an overload that fills a TErrorDetail and sets Subject to the path. The non-web-link case pushes a NotWebLink entry with the path as subject. I keep a string-returning ReadImportFile wrapper for callers that still want words, rather than converting every caller at once. The other users of result.Warnings still need a look, because they must now call Text().

In the favourites test, the existing checks that each warning names its file should stay, now read through Text(). The test should also pin the kind: FileTooLarge for the oversized huge.url and NotWebLink for local.url. The count of two warnings and the log line stay as they are.